The field-query and station-track tests still sit on the general world fixture, while the other construction-layer tests (way graph, linking, road planner) are moving to a shared construction fixture. They should all be on the same base. These tests have also grown into many tiny cases that each build a fresh world to check one or two things, and they are padded with off-map and near-duplicate assertions. I want them regrouped into fewer cases that still state every documented behaviour, so the suite is cheaper to run and easier to read without losing coverage of what matters.

Today `FieldQueryTest` and `StationTrackTest` both derive from `WorldTest` and include `world_fixture.h`. Every `TEST_F` gets a freshly built world. That is why the tunnel tests are split in two. `TunnelRunCostAndFarPortalMark` checks cost and marking. `TunnelRunWithoutAPortalOrFarEndIsZero` separately walks through an empty field, a ramp that is no portal, a portal with no far end, a slope-7 variant and x = -1. The station track tests are split the same way, into the laying-and-linking case and `RowWithoutAnyWayOrOffTheStationDoesNothing`.

I'm switching both classes to `ConstructionTest` from `construction_fixture.h`, matching the graph, linking and planner tests. The test bodies keep using `F`, `Net`, `NodeAt`, `LinkTarget`, `LinkCost`, `game_` and `gs` unchanged, so I still need to check that the construction fixture exposes all of them. The linking tests now go through `Helper()` rather than `helper_`, which suggests the fixture's surface changed a little. Nothing in these two classes uses the helper, so it should not matter here.

I'll fold each zero-result case into the test that already owns the setup. I won't keep them separate with a cheaper fixture, because that would keep the per-case world cost the suite is trying to shed. The tunnel test keeps the meaningful branches: a ramp with `teile_diff` 2 that is not a portal, then the same field made a rail portal with no far portal before the edge. Both must give 0. I'll drop the bare-field call, the slope-7 repeat, the x = -1 probe and the repeated `tunnel_belegt` check. The `laenge()` == 1 assertion already pins the marking side effect.

In `StoreCustomersByCoverageAndClass`, I'll drop the negative city and negative x calls and the extra house at (19, 18) with 60 residents. The expected totals around that house stay 40 + 80 and 20 + 40. The house probably never counted toward them, but I want to confirm that before removing it, so I am not hiding a behaviour change. The "no store type" and "no such city" checks stay.

For the station track, I'll drop the explicit `NodeAt(50, 50)` ≠ 0 check. `LinkTarget(50, 50, 1)` equal to a non-zero `NodeAt(53, 50)` already requires a node there. I'll append the bare-row case to the end of the laying test. It builds `Station6(70, 70, 10)`, calls `LayStationTrack` on the track row (70, 70) and the head row (70, 71), and asserts that fields (71, 70) and (71, 71) keep `wegtyp()` 0. There are edge cases in this merge. It now runs after the first station has been laid and charged, so the earlier cash and statistics assertions must stay above it. The old `NodeCount()` == 0 check cannot survive, because the first station legitimately made nodes. The off-map calls (200, 200) and (-4, 3) go as well. If guarding those coordinates still matters, a single bounds test is a better home than scattering them across behaviour tests.

What the tests should still pin down is this. Tunnel cost and the far-portal mark hold, with -1 for an occupied tunnel. Non-portals and portals without a far end give 0. Store customers are counted by coverage and class, with the own footprint skipped. A station track row is charged per new field only, links both ends and charges nothing when complete. Rows without a way, and the head row, stay bare. After the edit I'll run the whole construction test group together, so any fixture mismatch shows up at once.